An index file that is damaged at random bytes must never crash the program when it is opened and walked. Any record must also never go missing while the damaged order is active. Today only whole-file damage is covered. Real files can have a few corrupted bytes anywhere, and silently losing records during a walk is unacceptable.

The existing test ADamagedIndexIsRebuilt shows that a damaged index gets rebuilt to the very same file. It covers one kind of damage, though, and I want to know what happens when a few random bytes are overwritten somewhere in a real, multi-page index. To find out, I build a 600-record table whose names are spread in a scrambled order (i*37 % 601) so the NAME order has many nodes. I keep the good bytes, then for 120 rounds I corrupt four bytes with a fixed linear congruential seed. I write the result back, close the orders, reopen the index and walk it. The fixed seed keeps any failure reproducible.

openOrder may refuse the file if the key expression itself is hit, and I skip that case. I do not treat it as a failure. Whenever the order opens, walking it under setOrder must yield exactly 600 records. If that does not hold today, the open-or-walk path probably needs to detect bad pages and rebuild, or fall back, rather than trust them. I will have to look at that.